Reading an EntryList builds the whole document tree before any entry is taken out of it, and large entry files pay for that. The reader should take the common, plain EntryList straight from the parser's events and leave every other document to the tree reader. A user must see no difference: every file that reads today must give the same participants, clubs, cards and classes, and every file that fails must fail with the same message. This matters because an import that quietly disagrees with the tree reader would put wrong start data into a race.

Today the test helper `entryOutcome` takes the XML bytes, calls `IOFEntryListParser::parse` itself and turns the result into a list of comparable strings: each participant stripped to its fields, plus the classes. The parser builds an `IofXmlDocument`, checks the root, walks it for every `PersonEntry` and every `Class` under a `ClassList`, and reads fields with tree helpers. I am splitting that walk from the assembly step. One path gathers per-entry and per-class fields from libxml events, the other from the tree, and both feed one assembly step. `parse` then chooses between them. The tree path must stay as it is, so I can check the new path against it.

For the test, the helper has to format a result it did not produce. So `entryOutcome` should take an `IOFEntryListParser::Result`, and a thin overload on bytes keeps the old callers working. I also want one way to compare readers that may throw. A small template, `entryOutcomeOf`, runs any reader on the bytes and returns either its outcome or a single line of "error " plus the `ImportError` message. Then `readTree` and `parse` can be compared with a plain `QCOMPARE`.

The streaming reader can decline a document, and its result is optional for that reason. When it gives nothing, the document goes to the tree. When it throws, the error must be exactly the tree's error. The test pins three things. `parse` must equal `readTree` on every input. Whether the stream takes the document must match an expected flag. Whatever it returns or throws must match the tree. If the stream throws, the flag must be true. That covers the EntryList with no `PersonEntry`, which the stream can judge alone.

For inputs I want breadth more than hand-picked files. I read every XML in the coursedata, entrylist and startlist read directories and every XML in the IOF examples. For those, the expected flag follows from the tree's outcome: the stream should take every file the tree reads successfully, plus the ones failing with the "<PersonEntry>" message. Any other error is left to the tree. Foreign documents such as course data or start lists fall into that group, since they fail the root check.

The synthetic rows test the edges I worry about. The text limit comes first. A text of `IofXmlDocument::maxTextBytes` streams, and one past the limit goes to the tree. Two halves joined through CDATA also go to the tree, since libxml may count that text differently; two halves split by a comment stream, because a comment is not text. References come next. Entity and character references in element text stream, and so does a character reference in the punching system attribute. An entity reference in a class id attribute is left to the tree, since it may come out differently from events. Namespaces too: an element prefix with no namespace, or an attribute prefix that could shadow `id`, must go to the tree. A different root and a broken document must both fall back, so the tree gives its own message.

Outside this test, the parser needs both public entry points so the test can call them apart. The course and start list outcome helpers stay as they are, and the same data directories keep feeding them.